In the exported-symbols test, the two `expected` set initializers run past the project's line-length limit and do not match the formatter's wrapping. They should be rewrapped so the file passes the formatting check. The sets and what the tests verify must not change.

Two tests compare the names exported by the libraries against a fixed `std::set<std::string>`. `ExportersPublishCanAutoDeferOnlyUnderItsCppName` checks the `VELMORA_PATH` and `QUILLOM_PATH` libraries. `ImportersPublishOnlyPlainNames` checks `TARNWICK_PATH` and `OSTREVAN_PATH`. Each initializer puts four names, ending with "LibVersion", on the first line and the last name on a continuation line. That first line is probably over the column limit the formatter enforces. The fix is to move "LibVersion" down beside "_Z12CanAutoDeferv" in the first test and beside "CanAutoDefer" in the second. The continuation keeps its alignment under the opening brace.

I'm not changing any element, so the expectations stay identical. Sets ignore order anyway. I'm also not touching `exportedNames` or the `EXPECT_EQ` calls. I considered one name per line, but the formatter's bin-packing would probably reflow that back. No new test is needed: the existing assertions already cover the behaviour, and the formatting check is what confirms this fix.